Parts of the engine and its tests do not follow the project's formatting style. Include lines are out of alphabetical order. Brace initializer lists have no inner spaces. Some constructors are squeezed onto one line, and long signatures and string concatenations wrap inconsistently. Because of this, running the formatter over the tree produces unrelated noise in otherwise small edits, and reviews get harder to read. I want these files brought in line with the agreed style, with no change in behaviour, so later changes show only what they really change.

The current code mixes several styles. In this file, `<utility>` is included before `<memory>`, and the page aggregate in PagesOf is built with `{address, ...}` with no inner spaces. TProgressScope's constructor puts its initializer and empty body on one line. RelinkRedirectedPage breaks its parameter list after `servedFrom` rather than after the opening parenthesis. RedirectStub splits its long return expression at a different point from where the formatter wants it. The test files have the same drift: brace lists such as `{m_name, nullptr}`, designated initializers like `{.body = ...}`, and `std::vector<int> {1, 2}`, plus signatures like MakeProject and Record wrapped by hand. The cause is probably that these files were written or edited without running the formatter under its current settings.

I'll run the formatter over the whole set rather than fix things by hand, so the result is exactly what the tool produces and the next run leaves it alone. Hand edits would likely miss cases or bring in a third style. Every change should be whitespace, line breaks, or include order. Reordering `<memory>` and `<utility>` is harmless because standard headers don't depend on their order.

The one place I need to read closely is RedirectStub. When the concatenation is rewrapped, the break moves so that `+` starts the next line before the `"\"></head>..."` literal. I have to check that every literal piece and the `target` operands keep their order and content, so the generated stub stays byte-for-byte the same. Nothing new needs a test. The existing crawl, stored-link and stored-project tests should build and pass without any edits to their assertions, and a second formatter run should report nothing left to change.